The message constants the game borrows from Windows are spelled in the all-caps Windows style: WM_PAINT, WM_KEYDOWN, VK_RETURN, MK_LBUTTON and the rest. They are our own definitions, not the Windows headers, and they clash with the project's camel-case naming for constants. On a build that also pulls in a platform header, they can collide with that header's macros. I want every use of these message, virtual-key and mouse-button constants in the message-loop tests, the window-procedure tests, the SDL host and the host queue to follow project style. Behaviour and numeric values stay exactly as they are.

The host layer copies the Windows message model. The window procedure receives a message number, a wParam and an lParam. Host::createWindow sends a create message and then a size message. Host::destroyWindow sends a destroy message before closing. Host::postMessage and its helpers firstMotion and lastMotion treat mouse-move messages specially when the queue is full. All of this is keyed on names like WM_CREATE, WM_SIZE, WM_MOUSEMOVE and WM_DESTROY. The SDL host also keeps its own VK_ and MK_ constants in an anonymous namespace and uses them to turn scancodes and button masks into the values the game expects.

The problem is purely naming. These are project constants written in macro style. Apart from looking out of place, names like VK_RETURN or WM_PAINT are exactly the identifiers a platform header defines as preprocessor macros. If such a header is ever included alongside ours, the macro would silently replace our declaration or break it. Camel-case names such as wmPaint, vkReturn and mkLButton remove that risk and match the rest of the code, for example windowTitle and queueCapacity.

I prefer renaming to the alternatives. Wrapping the constants in a namespace and keeping the caps would still lose to a macro. Including the real Windows header would tie the SDL build to a platform it doesn't target. So each constant keeps its value and gets a new spelling, and every use moves with it. The virtualKey switch needs its shared names changed too: vkSpace, vkEscape, vkLeft, vkRight, vkUp, vkDown. Those are probably declared in a common header, which I still need to update and check. The same goes for wmQuit, wmTimer, wmActivate, wmSysKeyDown, wmLButtonDown and wmLButtonUp wherever they are defined.

One literal stays as it is. The window-procedure test sends 0x0203 with a comment calling it a double click, and I leave that raw number alone. A rename should not quietly invent a new constant that only a test uses. I also have to get every site, because a missed spot only shows up as a compile error. The real risk is a name that resolves to something else, and a camel-case name cannot be captured by an old macro. In the tests, the switch in recordingProc, the queue-order test and the full-queue test comparing against wmMouseMove and wmPaint all need consistent spelling.

Besides the files I know about, any other code that handles these messages needs a look: the game's own window procedure, the timer handling that uses soundOutputTimer, and any other host. I will search for the old WM_, VK_ and MK_ prefixes after the edit. Any hit that remains should be one that deliberately means the platform macro, and there probably are none.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. The paint, key, close and destroy trace "JP" "PJKKJP" "PJCDJ" checks dispatch order. The queue test checks that queued keys come out before the quit and the paint. The full-queue test checks that 214 keys survive among 1500 posts, that a 257th key is refused, and that motion gives way to a key. The window-procedure tests check the Alt+F4 handling and that game input is reported as "input 256 83 7" and "input 514 1 0". Those numbers show the values have not drifted.